On the photobooth kiosk, a guest's tap can be read while the window manager is still placing the full-screen window: at its first, centred size, or pushed down under a title bar. The tap is then matched against the wrong layout and may start or choose the wrong thing. A tap should count only once the kiosk actually covers the display it is meant for, on any monitor.

As far as I can tell, a tap is probably acted on as soon as it arrives, without checking where the window actually is. Under some window managers the kiosk first appears at its ordinary size, centred, or offset by decorations. The screen coordinates of the tap then do not match the layout the kiosk draws for the full display. I want one small pure decision, whether a tap is taken given whether the window is shown, its client rectangle and the display rectangle. That keeps the geometry rule testable without a live display server. It is better than waiting for a fixed delay or trusting a fullscreen flag, because neither tells me where the server really put the window.

The rule is that the client area must contain the display. So an exact fit counts, and so does a rectangle slightly larger on every side. A centred first size, a 24-pixel downward shift or its first size stuck at the top left do not count. When the window is not shown, only the program's own synthetic events arrive, so those are taken. Displays are not always at the origin, so a second monitor to the right must work, and covering the first display must not count as covering the second. The event handler then needs to call this check before reading a tap.